Exporting the synops inside the current map frame to a file, and copying a single selected observation, can fail without the user learning why. When the disk is full or the folder is missing, the message names only the target file. Both operations also write a side file next to the target while they run. The wanted outcome has three parts: an existing target file stays whole whenever a new one cannot be written, no extra file is left beside it, and the error message gives the reason the save failed. This matters because a half-written or vanished observation file silently misleads whoever reads it next.

Today both export paths use a small writer class that opens a DCB file at the target path plus ".tmp". It writes each record through DcbWriteRecord, closes the file, and renames the temporary over the target with ::rename. The destructor closes the writer if it is still open and deletes the temporary unless the rename succeeded. Every failure is reduced to a bool, so ExportSynopsToFile can only report text 1972 and the target name, and CopySingleObs just returns false. The temporary is resolved with platform::ResolvePath, while the rename destination goes through NewNativePath. Those two resolutions may not agree. Whether a rename over an existing file behaves the same on every platform probably needs a look as well. Nothing creates the target's parent folder either.

The cause is that the file is built on disk a record at a time and then swapped in, and the reason for any failure is dropped along the way. Other writers in the project are moving to writing from memory with no side file, and for DCB files that means collecting the bytes in memory and handing them to DcbSaveNewFile, which puts the new file in place in one step and reports why through a string pointer. The station ISO writer is being changed the same way. I want this file to follow that pattern rather than mend the temp-and-rename class. That class would still need its own cleanup, its own folder creation and its own error plumbing, all of which the shared save and platform::MakeParentFolder already provide. So the class becomes a holder of a byte string. Add appends the record's bytes using kDcbRecordSize1. Save calls platform::MakeParentFolder and then DcbSaveNewFile on the native path, and reports the reason through its string pointer. ExportSynopsToFile keeps text 1972 and the target, and appends the reason in parentheses. CopySingleObs passes nullptr, because it has no message to show. Along the way, the QFile include goes and the filecache header comes in.

There are some consequences to check. There is no longer an early failure when the target cannot be opened, so ExportSynopsToFile reads the whole term file and only then finds out the target is unwritable. That is acceptable, since nothing on disk has changed by then. The read handle is closed before the save, as it was before the commit. Memory grows with the number of matching records. A term file is bounded, so holding it all as one string is fine. I need to confirm that kDcbRecordSize1 is the right size for every record read from a term file. The ISO writer uses the buffer's recordSize, and a mismatch would truncate or pad records. I also need to check what DcbSaveNewFile writes for an empty record string, so that an export with no stations inside the frame still yields a valid file, as DcbOpenWrite presumably did.

DcbWriteIsoFile gains an error parameter elsewhere, so its callers need updating. That is not needed here, but it is part of the same sweep.

A test should pin down several things. An export into a folder that does not exist yet succeeds and creates the folder. The returned count equals the number of records in the file, and the bytes match the source records. No ".tmp" or other side file remains afterwards. When the save fails, the previous target file is byte-for-byte unchanged, the function returns -1, and the message includes the reason. CopySingleObs should write exactly one record, and it should still refuse when the target is the term file itself.